A freshly set-up simulated machine reports no network adapters at all. On a fresh machine, GetAdaptersAddresses answers ERROR_NO_DATA. Real Windows always lists its software loopback interface, and a working machine has at least one wired adapter with a default gateway. So code under test that enumerates adapters, or looks for a gateway, behaves as if it were offline unless every test builds a network first.

A machine nobody has touched should list loopback first, then one wired Ethernet adapter with an address and a gateway. A machine whose adapters were all removed should still list nothing.

Today the adapter list lives under the "adapters" key of the machine's network document. AdapterArray turns anything that is not an array into an empty array. On a new machine the key is absent, so the list starts empty. That is why the first call in BufferProtocolAndFields can expect ERROR_NO_DATA without any setup. It also explains why the test that adds and removes adapters ends with exactly one left.

I want the defaults to come from the document layer itself, not from test fixtures. Seeding them in each fixture's setup would leave every other consumer of the simulated network with an empty machine. It would also spread the definition of the defaults across files.

The key question is how to tell "never configured" apart from "everything removed". A null "adapters" entry means the document has no list yet, and only then do I fill in DefaultAdapters. An empty array means the adapters were all removed, and it must stay empty. That keeps RemoveAdapter meaningful.

The defaults are two adapters, built through the same completion step that AddAdapter probably uses, so they get a LUID from DefaultLuid and a generated name. The first is loopback at index 1, type IF_TYPE_SOFTWARE_LOOPBACK, with 127.0.0.1/8 and ::1/128. The second is an Ethernet adapter at kDefaultEthernetIndex with 192.168.1.100/24, a link-local IPv6 address, and gateway 192.168.1.1. Loopback comes first, matching how Windows orders them.

Existing tests that assumed an empty machine need adjusting. BufferProtocolAndFields first removes both defaults, asserting that each removal succeeds, and then checks that ERROR_NO_DATA still comes back. That pins down the empty-list case and keeps the rest of its field checks unchanged. It currently adds an adapter at index 7. I move that to 8, because 7 is probably the default Ethernet index and the test would otherwise rely on a number the defaults might occupy. The FriendlyName, LUID and NetLuidIndex expectations move with it. The add-and-remove test now ends with three adapters: loopback, the wired one, and index 3. Other suites that call AddEthernet with their own index, such as the builder tests at index 3, probably coexist with the defaults. I still need to check whether any of them count adapters or expect index 1 to be free.

The new test should read the list on an untouched machine using the usual two-call buffer protocol with GAA_FLAG_INCLUDE_GATEWAYS. For loopback it should check IfIndex and Ipv6IfIndex both equal 1, the loopback type, an up status, the default LUID, unicast addresses in the order 127.0.0.1 then ::1, and no gateway. For the wired adapter it should check index, type, an up status, first unicast 192.168.1.100, gateway 192.168.1.1, and that it is the last entry.